Once the wizard reaches the report page, the reading can only be viewed on screen, or selected and copied by hand. Users want to keep it: save the finished reading to a file and print it, from the File menu, from the report's right-click menu and with Ctrl+S and Ctrl+P. The right-click menu should also offer Copy and Select All. None of these commands should be available until a report is actually showing.

Today the user's answers live in globals in modChirovel: UserName, ChoiceCaption and ChoiceAnalysis. The composer reads them straight from there, and the tests have to clear them in init() between cases. Saving or printing needs a self-contained reading to hand to a writer. So I want FrmMain to own one modChirovel::Reading value with reading() and setReading(), pass it to ComposeAnalysis, and include reading.h here. That also lets the tests seed state through the window instead of through globals. The report box gets a custom context menu. I build that menu only when it is asked for, in createReportMenu. Copy is enabled only when there is a selection, and Select All only when the document is not empty. After a separator come the same two actions the File menu will show.

Save and Print are QActions owned by the window and added to it with addActions, so Ctrl+S and Ctrl+P work even where no menu bar holds them. setReadingShown toggles both. It starts false in the constructor and presumably flips when the report page comes forward or Start Again leaves it, and that still needs wiring in the page-change code. Tests should pin down that both actions are disabled before the report and enabled on it. They should also check that Copy follows the selection, and that saving writes a file from the reading held in the window.